Importing an SBML model can produce a model whose saved file is larger than the model reader accepts. A reaction's equation writes each species once per unit of its stoichiometric coefficient. So a species with a long id, used with large coefficients across many reactions, yields equation text big enough to push the model file past the reader's limit. The import should refuse such a model up front, with a message naming the byte limit, rather than build something that can't be read back.

Right now `Build` collects problems, returns early if there are any, then calls `CheckSize` on the step count, which refuses models whose matrices would exceed `kMaxModelMatrixEntries`. Nothing looks at how much text the equations will take. The cause is that equations repeat a species name per unit of coefficient, so text size grows with coefficient times id length. Neither the number of species nor the number of steps bounds that. I'll add a second check right after `CheckSize`, inside the same `problems_` gate, so both size refusals are reported together before any `Model` is built. It sums, over every built step's stoichiometry, the absolute coefficient times the id length plus three bytes for separators. It compares the total against half of `kMaxRecordFileSize`, which I take from the record cursor header, so the limit follows the reader rather than a duplicated number. Half leaves room for the rest of the file. This is an estimate of the writer's layout, not its exact output, so I keep it conservative.

Edge cases: negative coefficients count by absolute value, and I accumulate in long long so large products can't overflow int. The test should build one species with a 1000-character id and 600 reactions each producing it with coefficient 1000. It should expect a refusal whose message names `kMaxRecordFileSize / 2` followed by " bytes". The test file also needs the record cursor header.